The four notice dialogs (TNoProperDrive, TInvalidUser, TMostUpdate and TEjectDisc) each carry a near-identical copy of the same construction and language-switching code. They differ only in their kind, form name, one or two lines of text, whether they offer OK/Cancel or just OK, and whether a second line is hidden in Traditional Chinese. A fix or a new notice today means editing four places and hoping they stay in step. Describe what sets each notice apart in one place, share the behaviour, and keep every notice looking and acting exactly as it does now.

Each notice class currently derives from DialogModel and holds its own ownerCaption_. Each constructor sets the kind, form name and the English "Firmware Updater" caption, adds Label1 (and Label2 when there is one) in Tahoma, and adds a default cmdOK. Each SetLanguage sets the caption through NoticeCaption. Then, in Japanese, it calls Japanese with size 9 for labels and size 10 for OK. In Traditional Chinese it assigns the translated texts. TEjectDisc also sets request_.buttons to kOkCancel, makes OK affirmative and adds a negative cmdCancel (size 9 in Japanese). TInvalidUser hides Label2 in Chinese instead of translating it. Those are the only real differences.

Since the differences are plain data, I want a row per notice holding kind, form, line1, an optional line2, an okCancel flag and a line2InChinese flag. One shared base, TNotice, builds the dialog from the row and applies the language. I considered keeping four classes with virtual hooks for "add extra buttons" and "handle line 2 in Chinese". That would still spread the logic, though, and make the layout harder to read at a glance than a table. The four public class names and their explicit constructors stay, so callers still construct TNoProperDrive and the others the same way and call SetLanguage as before. SetLanguage moves into TNotice as a plain non-virtual member, which is enough because nothing needs to override it.

One placement detail matters. The header only forward-declares NoticeRow in zerdix::ui, because TNotice stores a reference to it. The struct definition therefore has to sit in the named namespace in the source file, not inside the anonymous namespace, or it would be a different type. The four row constants themselves can live in the anonymous namespace. Holding the row by const reference is fine because those constants have static storage and outlive every dialog. A copied notice would share the same row, which is harmless.

The edge cases are in the optional line. When line2 is empty, neither the constructor nor SetLanguage may touch Label2. EditLabel on a missing name probably throws, which is worth confirming. The line2InChinese flag only matters when line2 is present. For rows without a second line I set it true, so it reads as "nothing special". Only TInvalidUser sets it false, which keeps its Label2 hidden in Chinese. Languages other than Japanese and Traditional Chinese must still only change the caption, leaving the English text as built. Setting request_.buttons before or after the labels makes no difference to the resulting model.

Beyond this file, the header needs the TNotice declaration, and the four classes need to drop their own SetLanguage and ownerCaption_. I should still check whether any caller relied on the notices deriving directly from DialogModel. With TNotice in between they still do so indirectly, so I expect nothing to break. I also need an include for std::optional.

Tests should pin down that nothing visible has changed. For each notice, check the kind and form name, the label names and English texts, the button names, actions and isDefault, and that only TEjectDisc uses kOkCancel. After SetLanguage, check the caption in Chinese (the owner's) and in other languages ("Firmware Updater"). Check the Japanese sizes: 9 for labels and Cancel, 10 for OK. Finally, check that TInvalidUser's Label2 is invisible in Chinese while TEjectDisc's Label2 is translated there.